Document-window code reaches into the app layer's menu modules (App, MainMenuBar, MenuDefinition) just to get the File > Save text, the plain menu-text escaping and shared menu actions. That ties the document layer to the app layer. The document windows should get these from shared and document-level code instead, with the same texts in English and Japanese as today.

Right now MenuDefinition::fileSaveText picks kSave or kSaveMenu depending on whether the front document has a file, and MainMenuBar::plainMenuText doubles every "&" so a name is shown literally. Both are pure text helpers, yet Window1's menu state code and SwitchBarMenu include app headers to call them. I'm moving both into the LocalizedMenu namespace rather than wrapping them, because they depend on nothing outside LocalizedMenu's texts and QString. Callers then include shared/LocalizedMenu.h, and App::menuAction and App::w uses go through a document-level Shell, which App::startUp installs before building the menu bar.

The header comment in MenuDefinition still describes the built "Save…" text, so it should point at LocalizedMenu::fileSaveText. WindowMenu::entryText also switches over. The Save-text test cases leave the MenuDefinition launch-texts test and become a LocalizedMenu test, checking "Save…" and "Save" in English and "保存…" and "保存" in Japanese.